The window's pictures (button faces, the visibility mark, the default picture, the window icon and the About pictures) are drawn in code today. They should come from proper artwork built into the program. Icons should keep their drawn proportions in non-square buttons, and a build that lacks the artwork should still run.

Today the header offers drawPicture(Picture, QSize), which paints each picture in code, and pictureIcon(Picture). The callers set pixmaps on labels and the default Picture1 from drawPicture. pictureButton squares the icon to the smaller side of the geometry minus 8. I want each picture to be an SVG in the Qt resource file, under a path like ":/pictures/<name>.svg", looked up by picturePath. picturePixmap renders that SVG stretched to the requested size. Because the resources may sit in a static library, I need an initPictures() that registers them. It is safe to call more than once: the functions call it themselves, and Form1::buildControls also calls it early. If the build has no pictures, picturePixmap returns a transparent pixmap rather than failing.

The callers move from drawPicture to picturePixmap. Buttons get an icon size of the geometry minus 8 in width and in height, so wide faces are not squashed into a square. The test fixture compares Image1 against picturePixmap(DefaultPicture, …) to detect the default picture. That only works if rendering the same size twice gives the same result. Tests should also check that every Picture has a resource and that the icon offers the sizes buttons and title bars need.